The engineering report's check section has two problems. It prints a single "许用切应力" figure, even though the check inputs now separate the standard's permissible stress from anything the designer gives. It also lists every check row, including rows that say nothing useful in a document. The report should show the standard's figure, or a dash when there is none, and leave out the check rows that don't belong in it.

The report code in AppendCheckInputs builds its input sentence from in.permissibleShearStress. CheckInputs no longer has that field. It now holds an optional standardPermissible, which carries a value and a clause, plus a problem text for when the standard gives nothing. So the sentence needs to read standardPermissible->value through Optional with "MPa" when it is present, and print "—" when it is absent. I don't want to fall back on the designer's [τ] here. This phrase names the standard's permissible stress, and the static-strength row's clause already says when the designer's value was used as the limit instead.

In AppendChecks, the loop writes a table row for every CheckResult. I want to skip the rows that CheckRowNeededInDocument rejects. That predicate lives in a shared place so other renderers can apply the same rule, and I still need to confirm exactly what it filters. Tests should cover three things. First, the input sentence shows the standard value when it is present and the dash when it is absent. Second, a rejected row is left out of the table. Third, failing rows keep the fail class.